Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Bring them in line with the formatter's output so the formatting check stays clean. Behaviour must not change.

In the calendar-end test `VersoLaFineDelCalendarioOgniDataSiRilegge`, one `EXPECT_NE` checks that the JSON output of `ripasso` contains the entry for id 2 with topic Alfa, one answer and no lapses. That call is written on a single line that is too long for the column limit. The assertion itself is correct. Only its layout disagrees with what the formatter produces. I break the line right after `EXPECT_NE(` and put both arguments on the continuation line, since that is how the formatter lays out a call whose arguments don't fit after the opening parenthesis. I leave the string literal untouched, because any edit to it would change what the test checks.

The same pass probably touches other files in the opposite direction: calls and conditions that were split across lines but now fit get joined. One example is the import test's `EXPECT_NE` on the summary. I'll still look at the `"\u202E" "cba"` literal, which becomes a single literal. That looks like a content edit rather than pure layout, so I need to be sure it builds the same string. No new test is needed. The existing tests should pass unchanged, since nothing but whitespace moved in this file.